The filtered-rows tests for the analysis window only ever use one-line comments, so they never check how a stored multi-line comment appears in the comment box. Their expected box text is worked out by just deleting quote marks, which is not how the box actually shows a stored comment. The helper that lists the shown result numbers also assumes the header row is fixed. When every row is filtered out or deleted, the table can hold the header alone, and that case is not handled. The tests should use richer sample data, including a comment with a line break, and stay correct when the table is empty.

Today the fixture gives every fourth result a comment. It alternates between "wet corner" and "'very WET'". The comment test compares the memo's plain text with the stored comment after stripping single quotes. That shortcut matches only single-line comments. A stored comment can also carry a line break, written as "\r" between quoted lines, and the box shows that as separate lines. I want one sample comment to be "'very WET'\r'2nd line'" and the other to be plain "wet". I also want the expected box text to come from the archive's own comment-to-lines conversion, LinesFromComment, with the lines joined by '\n'. A small static helper in the fixture will do this. Building the expectation from the same conversion the window probably uses is better than copying its rules into another string trick, which would drift.

ShownNumbers walks from FixedRows() to RowCount(). When no results are shown, the grid keeps only its header, which is probably not marked fixed then. The loop would then read the header's number cell as data. Row 0 is always the header, so the loop should start at 1. The deletion test should then check that RowCount() is 1 instead of DataRows() being 0. The undo check can read Cell(2, row) at the selection's Top and Bottom directly, instead of taking each row less a fixed offset as a data place.

I am also raising MixedResults' default from 18 to 36 results, a day apart, so the sample set is larger. Because the comment pattern and the set change, the fixture comment no longer gives a fixed count. The explanatory comment in the date-range test will need a look too. It should now describe the moisture results of days 2..6 as the 4th, 5th and 7th. The expected size stays at 3.

The tests should pin three things. The box shows the stored comment line by line. Typing in the box still writes to the clicked row's result. After every shown row is deleted, the grid holds only the header and the comment box is disabled.